Loading a heap dump into the simulated VM is slow when the dump holds millions of objects. Every instance, object array and primitive array costs a separate VM call, and each call takes the VM's lock and looks up its class again. I want the loader to create the dump's objects in bulk. The handles, layouts and bodies must match what the single calls give today, and primitive class mirrors must still be defined as classes. A request the VM refuses must still be reported as an HprofError at the offending record's offset, as it is now.

Today `HeapBuilder::makeHandles` walks `m_.objects` and makes a single VM call per object. An instance goes to `newObject` with its class handle, unless it is a mirror, which becomes a class through `defineClass`. Object arrays go to `newObjectArray` with the element class, or with `vm_->objectClass()` when there is none. Primitive arrays go to `newArray`, and string values are sized as char arrays, halving the length for UTF-16. Every 65536 objects it calls `prefaultUsed`, and once more at the end. Each of those VM calls takes the lock, those with a class resolve it through `requireClass`, and that per-object overhead is what costs time on large dumps.

The VM is gaining `newMany`, which takes an array of `NewRequest` (type code, class, length). It holds the lock once, caches class records in a small direct-mapped table, and writes one handle per request. Its contract is the one I need: request i gets exactly the checks the single call would apply, and on a refusal the handles before it are filled while the rest are left as they were. So I will collect requests into a run, up to a fixed size of 4096, and flush it with one `newMany` that writes straight into `handles_` starting at `nClasses_ + first`. I considered one huge run for the whole dump, but that would keep a request vector the size of the heap and give up the periodic `prefaultUsed`. Flushing each run and prefaulting after it keeps memory bounded and keeps the prefaulting going.

Mirrors cannot go into a run, because they need `defineClass` and a class has to exist before any later object can refer to it. The VM side also says a cached record's address stays valid only while no class is made. So when I reach a mirror I flush the pending run first, define the mirror on its own, and set `first = j + 1` so the next run lines up with the next object. This keeps creation in dump order, and the handles come out in the same allocation sequence as before.

For error reporting I rely on `handles_` being zero-filled by `assign`. When `newMany` throws, I scan from `first` to the first zero handle; that is the refused request, and I throw `HprofError` with that object's `recordOffset`. A refused `defineClass` for a mirror keeps its own try/catch around the call. The final `make()` after the loop flushes the remainder and replaces the old trailing `prefaultUsed`. An empty run is still passed to `newMany` with a count of zero, which should simply do nothing, although the prefault then runs anyway.

The VM test should show that a mixed run gives the same relative handles, method words, bodies, classes and `bytesUsed` as the single calls. It should include more classes than the cache has slots, so that colliding entries get exercised. It should also check that each kind of bad request (the class class, an unknown class, an unknown element class, a bad type code, an over-long array) throws, leaves the earlier handle set and leaves later handles at zero. On the loader side, a dump whose mirrors fall in the middle of runs should still load, and a bad record should still report its own offset.